When a course runs in automatic play, the lesson still stops at every dialog and waits for a person. Message boxes from the lesson sit until someone clicks, and the statistics window, both when it asks for an estimate and when it shows a comment, blocks the run. Automatic play should keep moving without anyone there. Every such dialog should confirm itself after the course's configured delay. An estimate question should also get some answer, not be left untouched, so that unattended runs and demos finish on their own.

Right now TStagWinLesson::Ask returns the result of the shared window_.MessageBox() when not quiet. When quiet, it builds its own windows::TWinBox and returns that. Neither path knows about data::AutoPlay, so the modal waits forever. AskEstimate and ShowComment put the TStat from Statistics() into asking or comment mode and call exec(), which blocks in the same way. The boxes seem to own a timer already, reachable through Timer(). Starting it before Ask should make the box confirm itself. I still need to check that the timer's timeout really answers the box, and that its interval matches the course delay. For both the shared box and the local one, I start the timer only when window_.Course().Has(data::AutoPlay).

TStat has no timer like that, so I add a private helper, CloseByItself, and declare it in the header. It does nothing unless the AutoPlay flag is set. Otherwise it schedules a QTimer::singleShot for auto_delay seconds, clamped to at least one second so a zero or negative setting still gives the dialog a moment. The context object is the stat itself, so Qt drops the callback if the dialog goes away. For an estimate, the callback first sets TrackBar() to a random position from 0 to 100, taken from random_() % 101, and then calls accept(). Picking the position before scheduling keeps the lambda small.

Edge cases. The single-shot has to be armed before exec(), which starts the event loop it runs in. The stat is a long-lived object returned from Statistics(), so capturing it by reference should be fine. The slider must accept the full 0–100 range, or setValue will clamp. Tests should check that without AutoPlay nothing closes by itself, that with it both the estimate and the comment dialogs return after the delay, and that Answer() reflects the slider value that was set.